Strings in the corvid runtime can be searched with prefix, suffix and includes checks, but cannot be split into pieces or joined back together, so callers have to write their own loops over code units. Users want to split a string on a separator, or on whitespace-like units when the separator is empty, getting a String array back. They also want to join an array of strings with a string between neighbours. Callers also need a plain code-unit ordering of two strings that does not go through Refs.

Today the String class has HasPrefix, HasSuffix and Includes, and nothing that produces or consumes an array. The header has no knowledge of Array at all, so I forward-declare class Array near the top rather than including the array header. That avoids a probable include cycle, since arrays hold strings. It does mean callers must include runtime/array.h themselves to use the result, and I say so in the doc comment. I add SplitOn as a virtual member next to the other search methods. Empty pieces are kept, so leading, trailing and doubled separators each produce an empty string. With an empty separator, SplitOn instead returns the runs of units above U+0020. I add JoinWith as the inverse, returning the empty string for both a null Ref and an empty array.

Alongside the existing Equals, I expose CompareUnits on const String& as noexcept. It gives the difference of the first differing units, or else the difference of the lengths, which is probably what Compare already does internally. Tests should pin down the empty-piece cases, whitespace splitting with control units and U+0020 itself, and that joining a split with the same separator gives back the original string. They should also check the sign of CompareUnits when one string is a prefix of the other.